The test fixture for wrapped values has two helpers, Show and Shown. Each runs a query and collects, column by column, what the rows hold, or the native code the query was refused with (0 for a platform error). Each carries its own copy of the open, iterate and catch logic. Only the text taken per cell really differs. This duplication probably repeats in other SQL test fixtures. I want the shared part written once and used from here, so the refusal-code rules and column collection cannot drift apart between helpers. The results the tests see must stay the same.

Right now Show and Shown each build a TShown by hand. They wrap NewQuery and Open in a try block. They record E.NativeError from an EMdbException or 0 from any other Exception into Code, and they walk First/Eof/Next appending text to Columns. Show first fills each column with "type:size" from FieldDefs, then appends " | engine value / dataset value" per row. It uses GetFieldValue, BaseFieldTypeName and AsWideString for the engine side and AsString for the dataset side. Shown instead resizes Columns to the FieldDefs count and appends " / dataset value" per row. The try/catch, the loop and the struct are the same in both. Only the header choice and the per-cell text differ.

I plan to lean on a shared helper, ShowColumns, plus a result type, TShownColumns, that I expect to sit in a common test header. Both still need a look, since other fixtures probably gain them too. The helper takes the SQL, a flag saying whether to prefix each column with its type and size, and a callable given the query and column index that returns the text to append. TShown becomes an alias for TShownColumns, so callers here keep their spelling. One alternative is a virtual hook on the fixture. Another is making Shown call Show and strip text. A lambda is smaller and fits both cases.

There are subtle points to keep. Shown loops on Fields().Count() while Show loops on the column count it built from FieldDefs. The shared helper will probably use one count for both. I need to check that the field count and field-def count agree for these queries, which they should for an opened query. TShownColumns must keep the same members, Code defaulting to -1 and Columns, and the same split: native code from EMdbException, 0 for other Exceptions. Otherwise assertions on refusals change meaning. The lambdas have to return std::string, and they do here through string concatenation. Refusal and the rest of the fixture stay as they are.

No new test is strictly required. The existing wrapped-value tests are the check, and they must pass with unchanged expectations. That covers the "type:size" prefix on Show, the " | … / …" and " / …" cell formats, NULL rendering, and both refusal codes. If the helper header is new, a small test that opens a bad statement and expects Code to be the native error would also cover the shared catch logic directly.